Building the answer choices for cash discounts with other dating does more work than it needs to on every problem. It builds fresh lists of wrong answers each time and writes out a date text for every wrong date, even though only one is ever shown. It also draws the wrong date and the wrong amount inside a single call's arguments, so which random draw comes first depends on the compiler. The choices, their weights and their names should stay as they are now. The draw order should be fixed, and the per-problem work should be lighter.

Today MakeChoices builds a local `amounts` list with two entries, "percent one too high" and "percent one too low". Each problem type then builds its own `dates` list. For type 1 each entry carries a finished date text made by `onTermsDay`, with weights 3, 1, 2 and 1 depending on `beforeThe26th` and on whether the day falls within the discount days. The default type formats `DateAfterDays` for "extra days alone" and for "10 days counted twice". Both cases end with `DateAmountChoices(v, ..., *DrawMistake(dates), ..., *DrawMistake(amounts))`. Every problem therefore allocates two vectors and formats every candidate date string, and only one date is used.

The worse problem is the draw order. The two `DrawMistake` calls are arguments of the same call, and C++ does not fix the order in which arguments are evaluated. Which list takes the next random number first is up to the compiler. A fixed seed could give different choices on different builds. I will draw the amount first, then the date, in separate statements, and say so in a comment. Amount first is probably what the usual right-to-left builds already do, so existing sequences should mostly stay the same, but I still need to confirm that.

For the allocations I will follow the pattern already used in the ordinary-dating lesson. The lists become `static Mistakes` and are refilled through `MistakeWriter` on each problem. Each date entry then stores a number rather than text: the month for type 1, and the days on from the invoice date for the default type. After the draw I write the text only into the one drawn entry, using `onTermsDay(int(date.value))` or `DateAfterDays(p.month, p.day, int(date.value))`.

`DrawMistake` hands back a pointer to a const entry, so I need a mutable entry before I can set its text. A small `drawn` lambda turns the pointer back into an index into the list. That avoids a const_cast and keeps the two cases alike. I could instead keep the formatted strings and only make the lists static. That would still format every string for nothing, and the other lessons are moving to the value-then-text form, so I will match them.

There are edge cases with the static lists. For type 1 the list holds one entry or two, depending on `beforeThe26th` and `p.day <= p.discountDays`. The writer has to leave no entry behind from an earlier problem or from the other problem type, and I should check that it truncates as well as overwrites. Entries that are not drawn may keep old text, which is harmless because only the drawn entry's text reaches `DateAmountChoices`. Months such as `p.month + 2` or `p.month + 3` go to `onTermsDay` exactly as before, so any month past 12 is handled no differently than now.

One call outside the choices also needs changing. `PrintStatement` now takes an options struct, so `ShowProblem` passes `{.rightMargin = ...}` with -20.0 for type 3 and 32.0 otherwise. For tests, I want to pin down that a fixed seed gives the amount draw before the date draw. The choice texts and weights should match the old ones for both types, including the single-entry type 1 case. Running a type 1 problem followed by a default one must not leak entries between them.